TLS connect, send and receive stop only by polling a stop flag between short 100 ms waits, so a stop request lags and idle waits wake up over and over. Stopping should end a wait at once, and deadlines should mean the same thing everywhere.

Right now the Schannel and OpenSSL paths each have their own slice-waiting helper, WaitSlice and WaitForSsl. Each waits at most 100 ms or whatever is left before a deadline, where 0 means no deadline, and checks an atomic stop flag after every slice. SendRaw also resets its deadline after every partial send. I'm moving the TLS layer to a waker-aware socket wait that returns OXR_E_WOKEN. Each wait then covers the whole remaining time, so the two places need one shared way to turn a timeout into an absolute deadline and back into milliseconds left. That is OXR_DeadlineOf and OXR_MsLeft, kept beside the other small helpers.

The encoding changes: a negative timeout means no deadline, -1, and OXR_MsLeft then gives -1 for an infinite wait. OXR_MsLeft gives 0 once the deadline has passed, which callers treat as a time-out, and it clamps to INT_MAX so a long deadline cannot overflow int. A timeout of 0 now becomes an already-passed deadline rather than "none". I still need to check that callers passing 0 expect that. Tests should cover a negative timeout, an expired deadline, the clamp, and a prompt return on wake.